On business cards set in vertical columns, a company logo at the head of the company's column is read as stray characters, for example "蜂 株式会社 北辰物流" or "調間株式会社大洋食品", and these end up in the company field. The vertical models also sometimes read a kana twice, once small ("ツョヨシ", "マュユミ"). And a title column set close beside a large name can be taken as one column with the name. The company should come out as printed, names should have each kana once, and the title and the name should be read apart.

Today `withoutDoubledKana` only handles a kana read twice with a different voicing mark. It compares the first letter of each kana's decomposition, and when two different kana share that base it drops the first one, so "ピビル" becomes "ビル". A small kana and its large form have different code points and no shared decomposition, so "ツョヨシ" and "マュユミ" pass through as read. I want the base to map small kana to their large letter, using a string of the small ones, each of which sits one code point below its large form. But simply dropping the first kana of such a pair would be wrong: "ソリュユー" has to keep the small ュ. So for a pair with a small member I keep the small kana only if the character already written before it takes one. That means a kana of the i row before ゃゅょ, or one of a short list (テ, ウ, フ and so on) before a small vowel. Otherwise I write the large kana, and either way I skip both characters. The small tsu is left out of the small list on purpose, so "ビッツ" stays as it is. Identical neighbours, as in "さとうう", are still untouched because the code requires `c != next`. The function moves below `verticalModel`, and the new `largeKana` helper takes its old place.

For logos, I add `withoutLogoScraps` and apply it to each column's text in `classifyColumnCard`, before `withBlockDigits`, so that the printed block number pairs are built from the cleaned text. It only acts when a word contains a legal form such as 株式会社 or 有限会社, so "山口 健一" and other columns pass through unchanged. If the legal form stands alone as a word, the name is the word after it, or the word before it when it is last. If the legal form leads its word, or the name follows it, then nothing before the legal form can belong to the company, so everything before it goes. Otherwise I trim scraps from the front up to the name, and in either case from the back down to the legal form or the name.

A scrap is one of three things: one or two kanji, a run of only ー, or a word that is neither all Japanese nor all Latin. That last case catches "m還", "|" and "フヴ。" while keeping "NTT" and the split kana "ンズ". A last step handles a scrap run into the company's word, as in "調間株式会社大洋食品". When the legal form starts one or two characters into the word and at least two characters follow it, I cut the word so it begins at the legal form.

In `readColumnsWith`, two ink bands are merged as strokes of one character when the gap between them is under a third of the narrower band plus three and they overlap vertically. A title column right beside a large name meets that test. So I also require that the longer band is no more than one and a half times the combined width, which is about one character's height.

After the split, any part read with doubt sends the box back to being a single column. A name in much larger type than its title can be read with doubt, so I let a doubted part stand when it is at least half as wide again as the narrowest part read surely. A part with no text still blocks the split.

For tests, I need unit cases for the kana pairs, including "パーティイ", "ビッツ" and "さとうう". I also need company cases with scraps before, after and inside the word, plus Latin and short names that must survive, and a column with no legal form. On top of that, a rendered card should have black squares above the company and a title column beside a large name. On that card the company must come out as 株式会社北辰物流 and the name as 中島俊介, and シニアコンサルタント must come out as the title. That probably depends on title endings like コンサルタント being known elsewhere, which still needs a look.